The simulated radio answers the information query (IF;) with a reply that is two characters longer than the 27 bytes the tests and the protocol expect. Clients that read the fixed-layout reply by position, or check its length, see misplaced fields or reject it. The IF reply should be exactly 27 bytes, with frequency and mode where they are now, both at power-up and after tuning.

Right now the expected IF reply in both data tables is "IF" + 11 digits + "+" + 14 characters + ";" = 29 bytes. The row name "information: 27 bytes, frequency and mode in place" already states the target, so the expectation contradicts its own label. The mode digit sits after six zeros that follow the "+", and that part looks right. The two extra bytes come from the zero run after the mode digit, which is seven zeros where it should be five. So the fix is to shorten that trailing padding by two and leave the frequency and mode offsets alone. Moving the mode field would break clients that read it by position.

The model code that builds the IF reply, probably in the simulated radio source, needs the same two-character cut. It also needs a look for other code that hard-codes the old length or offsets past the mode field. I will fix both expectations: the power-up default with mode 2 at 14.025 MHz, and the case after "FA21030000;MD03;" with mode 3. Both replies should come out as "IF...+000000m00000;". That pins the length, keeps the tuned frequency and mode in place, and shows the padding is fixed rather than left over from the old layout. A length assertion of 27 on the reply would also be worth adding.